When a UTF-8 text file is imported, a value longer than its field's width is cut at that width, and a note longer than its bound is cut at the bound. If a character made of two UTF-16 units, such as an emoji, straddles the cut, the import keeps its first half alone, and the base stores it as "?". The cut should drop such a character whole, leaving the value one unit short. A character that ends exactly at the width should still be kept. The same fault appears in the other importers and in the edit boxes.

Today the text import cuts a value longer than its field's width by taking the first width UTF-16 units. Notes are cut the same way at ascii::NoteChars. Counting in units ignores surrogate pairs. When the last unit kept is a high surrogate, the stored string ends in half a character, and the base writes that as "?". The existing test, importSaysItCutANoteBeyondItsBound, checks the length of the cut note, a short note that passes through, and the message it gives. It uses plain text, so this never came up.

The fix belongs in a cut that stops between characters: if the unit at width − 1 would start a pair, it drops back one unit. One could enforce the width in bytes or in code points instead. The fields are sized in UTF-16 units, though, and the other importers and the edit boxes use that same measure. So I keep the unit count and only make sure the cut never splits a pair. The Excel path seems to get a shared helper for this, textcut::leftWhole. The Access importer, including its column captions, and the record-editing boxes need the same treatment. The ASCII import should probably call that same helper rather than carry its own copy.

The edge cases sit on either side of the bound. If a pair starts at width − 1, the result must be width − 1 units, all of them the padding before the pair. If a pair starts at width − 2, it ends exactly at the width and must be kept whole. Both fields matter. Reference gets its width from fields::fieldWidth. Note is bounded by ascii::NoteChars and lives in another column. So the test adds a bounds header to include fields.h.

The test builds a three-line UTF-8 file, "C1|C2" followed by two data rows. It puts the value under test in the Reference column, or in the note column with a fixed "R" reference. One row has width − 1 'a's followed by U+1F600, and the other has width − 2 'a's followed by the same character. After import it asserts three things. There are no errors. The first record's field equals width − 1 'a's exactly, which proves no stray half survived. The second record's field equals the input unchanged. It also checks the last three units of each, so that a failure shows where the cut went wrong.